Every copy of a document duplicates all of its channel audio in full, even when an edit touches only one channel or none. Undo snapshots of long recordings therefore cost far more memory and copying time than they should. Copies should share the sample data of each channel until that channel is actually changed. Undo memory accounting should then count shared data once rather than once per entry.

Today `doc.channels` is a plain vector of sample vectors. Copying a `SampleDoc` copies every sample, and anything can write through ordinary iteration or indexing. I am turning the channels into a shared container. Plain iteration and `operator[]` then give read-only access, and writes must go through an explicit path that detaches a channel before it is mutated. I prefer that to keeping mutable iteration with a hidden copy: a mutable loop that only reads would silently duplicate an hour of audio. In this benchmark file, the insert and delete benchmarks restore the document after timing by resizing each channel, and the insert one also shrinks them, so those loops need the writable form. The reset runs after `SetIterationTime` records the elapsed time, so any detach copy stays out of the measured figure. In `convert_turns`, `DoNotOptimize` takes `doc.channels.data()`, which probably no longer exists on the new type, so I point it at the first channel's samples instead.

Other callers change the same way. Tests, fixtures and benchmarks that fill or resize channels use `write_all()`, and single-sample pokes use `write(i)`. Read-only uses, such as comparing `channels[0].data()` to check that an insert happened in place, stay as they are. The undo test has to change its expectation. Two entries that share one doc now cost 40 bytes, not double that. With a limit of 40 both entries stay, and with 39 only one remains.